Record tables keep their bytes in a standard byte vector, which zero-fills every time it grows. When large tables are read, that means zeroing memory that is overwritten right away. Table records should live in a buffer that does not zero-fill, and appending descriptions must work with it.

AppendDescription currently takes a std::vector<std::uint8_t>. It returns TableFull once count reaches kMaxRecordCount. Otherwise it resizes the buffer to exactly count + 1 records, catching std::bad_alloc and std::length_error as OutOfMemory, and then writes the typeId and the text into the new record. The reader is moving to a table buffer that is filled straight from its header room on with no zero-fill first. The description table has to use that same type, so I'm changing the signature to take TableBytes and including its header in place of <vector>.

Because nothing is zeroed, the append has to write every byte of the new record. WriteDescText pads the text with zeros behind it, which probably covers the 512-byte field, but I want to confirm that. The new resize must still either succeed or leave the buffer untouched. It probably throws only bad_alloc, so the length_error catch and <stdexcept> can go.

Test helpers also need to work on the new type: Put, PutText, a checked At, conversions, and a TableEntryBytes overload. Tests should pin down two things. After an append, the size is exactly (count + 1) records and the record's bytes are fully determined. TableFull leaves both the buffer and count unchanged.